The screenshot tool accepts any number after --tab as long as the chosen window has tabs. A tab number past the last page is not refused. The shot is then taken of whatever page happens to be showing, and nobody is told the request was wrong. I want an out-of-range --tab refused with a message that gives the valid range for that window, the way a window without tabs is already refused. Without --tab, the account window should reliably show its first page. The usage comment should also say that the account windows show a sample member's session.

Right now each entry in kWindows carries only a hasTabs flag. The check in main refuses --tab only when the window has no tabs. The make functions then pass the number straight to a QTabWidget, for example MakeAccount calls setCurrentIndex on "PageControl1". I believe QTabWidget ignores an index outside its pages, so `--tab 42` on "options" or "TFAcc1" probably produces a shot of the default page with no error. That is worse than a refusal, because the image looks plausible.

I'll replace the bool with a page count, tabs, where 0 means no tabs. That way one field answers both questions. "options" gets 9. "TFAcc1" gets mt::kAccountPages, which probably belongs next to the account window so the count can't drift from its page control. That constant has to exist or be added in the window's code, which still needs a look. I'd rather check the count once here, in the argument handling, than make each window validate its own index. The refusal goes through args.Refuse like the existing error, and the usage text is printed as before. The no-tabs message stays the same. The new message names the range as "tabs 0-N" using tabs minus one. The two conditions are an if / else-if so that a window without tabs gets only the no-tabs message. I also need to confirm that the options count of 9 matches the real number of pages in its tab widget.

For the account window without --tab, I'll call setCurrentIndex(shot.tab.value_or(0)) instead of skipping the call. That pins the first page even if the form's saved current page is something else, so the default shot is deterministic. The header comment gets a clause saying the account windows show a sample member's session, which matches SampleSession. Negative values are compared only against the upper bound here. Whether the option parser already rejects them needs a look.

A test should check three things. --tab equal to the page count is refused with the range message, and so is anything higher. The last valid index, count minus one, is accepted. --tab on a window with 0 tabs still produces the no-tabs message and not the range one. It would also be worth checking that "TFAcc1" without --tab captures page 0.